The study window carries its own copies of file reading and replacing, which duplicate the shared file routines. The shared reader, though, always blames "the editor" when a file is too large. Studies should go through the shared routines and still get a too-large message that names the right reader.

Today `ReadFile` refuses a file over `maxBytes` through `TooLarge`. Its message is fixed: "... is too large to open: the editor opens files of at most" followed by the size. The study window's `ReadStudyBytes` has its own 128 MiB limit and its own wording. Its loop also quietly stops at the limit when the file grows during the read, so the study is cut short. I want the study window to call the shared reader with `kLargestStudyBytes`, which becomes a `std::size_t`, but then the message would wrongly say "the editor". So I give `ReadFile` a `std::string_view reader` with the default "the editor" and pass it to `TooLarge` at both refusal points: the size check and the file growing while it is read. Existing callers keep their wording without any edit. A string literal default is fine for a `string_view`.

The header probably needs `<string_view>` included, so I should check that. The study window's own `WriteWholeFile` goes too, in favour of the shared atomic write. Tests should check that a study over the limit is refused with the study reader named, that the editor's message stays the same, and that a file growing past the limit during the read is refused rather than cut short.